Appending small pieces to a TextBuffer costs an out-of-line call on every append, even when the buffer already has room. This sits on a hot path for building output text. Appends that fit within the current capacity should be cheap and inlinable, and the growth and out-of-memory behaviour should stay exactly as it is.

Right now Reserve lives in the source file. Every call, however small, goes out of line and computes a 64-bit need before checking kMaximumSize. The same goes for AppendText, which calls strlen, Reserve and memcpy. Most appends fit in the existing capacity, so the common case pays for the slow path's setup. My plan is to split Reserve. An inline Reserve in the header checks n > capacity - size. If there is room, it returns data + size and advances size by n. Otherwise it calls a private Grow, which is the current body renamed and keeps the overflow and 4 GiB checks.

The test n > capacity - size is sound because size never exceeds capacity, so the subtraction cannot wrap. A huge n simply falls through to Grow, and Grow still stops with out-of-memory. The cast uint32_t(n) on the fast path is fine because n is at most capacity - size there. AppendText moves into the header too, which needs <cstring>. Tests should pin down a reserve that fits exactly, a reserve one byte too large that triggers growth, and an append of empty text that leaves size unchanged.